The cash book prints "0.00" in the budget-money column on every entry line and every "รวมเงิน" total row, on both the receipts side and the payments side. This book never carries an amount in that column, so it only fills the page with zeros and suggests a figure was recorded there. That cell should be left blank on every line and total. The other amount columns keep their rule: always filled, with a zero shown as 0.00. The column itself and its heading stay where they are.

Today the book follows one rule for amounts. Every amount cell of a line or a total row is filled, and a zero is written as 0.00. Each side of a row has a date, a bill number, a description and then amount columns at offsets 3 to 6 from the side's start. The tests check this. `blocksSideBySide` expects "0.00" at offset 4 on both sides of every line and total. The first book row in `titleAndHeadings` has seven runs. `legibleDates` walks every book row below the headings and requires offsets 3, 4, 5 and 6 to be non-empty wherever the side holds a line or a total.

Offset 4 is the budget-money column, and this book never puts an amount there. The composer still writes a zero into it because it treats that column like every other amount. The result is a column of 0.00 on every line and every total, which adds nothing for a reader. I want the column left blank on lines and totals. The heading stays, and the other three amount columns keep the fill-with-0.00 rule.

I could drop the column outright, since the book never uses it. But that would shift the offsets of every later cell on both sides. It would also change the printed form the headings describe and move every cell after it. Leaving the cell empty keeps the layout and the other offsets as they are. I could also blank any cell that happens to be zero. That would break the zero rule for the other amount columns, where 0.00 does carry meaning: a receipt can genuinely have nothing in a given column. So the exception is narrow. The budget-money column of this book is always empty, whatever the figure would be.

There are a few edge cases. Total rows follow the same rule as lines, so "รวมเงิน" rows also get an empty offset 4 on both sides. A side that has no line in a given row is blank already, and the checks skip it. The carried-in and carried-forward rows ("ยอดยกมา", "ยอดยกไป") are only checked at the description and first amount cell, and for the carried-forward rows also at the nine cells before it, which must be empty, so they should not be affected. An empty cell probably yields no text run at all. That means the first book row, which has something in every other cell, drops from seven runs to six, and the run count in `titleAndHeadings` has to follow. The index checks there for runs 0 and 2 still hold, because they come before the blank cell.

The composer code that writes the amount cells still needs a look, to find where the budget-money value is formatted and to stop emitting it for this book. The comment in `legibleDates` that states the zero rule should also name the exception, so that the rule and the check match.

On the test side, `blocksSideBySide` should expect "" at offset 4 for every line and total in both blocks and on both sides. Everything else in those rows stays the same, including the 0.00 cells at offsets 5 and 6. `legibleDates` should keep requiring offsets 3, 5 and 6 to be filled. It should also positively assert that offset 4 is empty, so the column cannot quietly gain zeros again. `titleAndHeadings` should expect six runs in the first row and say in a comment that the budget-money cell is empty.